On the orders form, the customer field in the header panel is first built as a plain edit and only later swapped for the lookup-capable customer editor. As a result, the header briefly holds an editor that is thrown away. The live control's object name is not the expected "EdtCust", and the swap depends on the header using a grid layout. The customer field should be the lookup editor from the start, keep the "EdtCust" name, and behave like every other header field.

Right now the constructor creates EdtCust through addEdit for the CUST field. Later, buildPages creates an OrdersCustomerEdit on PanelHead, names it "EdtCustLookup", and tries to replace the old widget inside PanelHead's layout, but only if that layout casts to QGridLayout. It then hides the original and deletes it with deleteLater, repoints EdtCust, and registers the new editor in m_editors under "CUST". If the layout is not a grid, the replacement silently lands nowhere. Anything that looks the control up as "EdtCust", or that touched the first editor before buildPages ran, sees the wrong object.

I plan to build the customer editor once, at the point where the constructor currently calls addEdit. I'll add a helper, buildCustomerEdit, declared in the header, which creates the OrdersCustomerEdit on PanelHead with DSOrders and names it "EdtCust". It also sets the edit-for table and field and inserts the editor into m_editors. buildPages then only hands EdtCust to Panels->CustLookup through a static_cast, which holds because EdtCust is assigned only from the helper's return value. The QGridLayout include becomes unused and goes. One open point is whether addEdit also adds the widget to the header layout. If it does, the helper must place the editor the same way, so I need to check that. A test should confirm that "EdtCust" finds the lookup editor, that m_editors["CUST"] and Panels->CustLookup are the same object, and that no stray "EdtCustLookup" widget is left.